In the second step of the new-job wizard, the cell editor over the grid needs proper test coverage. It should be a real text box from the text-editing library, named txtEdit. It should stay hidden until a cell is chosen, then show that cell's text and keep the grid cell in sync as it changes. Enter should move down a row and hide the editor. Ctrl+V in the editor must not paste or touch the clipboard. The pasted-text job test should also check the exact field layout of the written file, not just loose substrings.

The pasted-text job test currently checks the written file only for the substrings "Nombre", "Ana\Lima" and "Carla\Cusco". These checks are loose. A file with the delimiters wrong at the start or end of a record, or with a single backslash between fields where two are expected, would still pass. I want the test to match the whole record, with a backslash around each field and a double backslash between fields: "\Nombre\\Ciudad\" and the matching rows. That way a regression in the writer's delimiting fails loudly.

The larger gap is the cell editor over the grid in step two. I want a test that finds it by name (txtEdit) through buscarControl as a QuillEditHost and checks that valido() holds, so the library widget actually loaded. The editor should start hidden. After I set a cell's text with setTextMatrix and move there with irA(2, 1), it should become visible, carry "Quito", and the status label lbEstado should read "Columna: 2   -   Fila: 2". Setting the editor's text to "Lima" should write straight through to Grid1 at the same cell. That pins the two-way sync, not just the display.

Keyboard handling is the part most likely to break, because the host wraps an inner widget. I drive the inner QLineEdit found under the host with QTest rather than the host itself, since that is where real keystrokes land. Return should move Grid1 to row 3 and hide the editor. For Ctrl+V I install PortapapelesPrueba with "pegado", move to cell (1, 0) and press the combination on the inner box. The cell must stay empty and the clipboard must still hold "pegado". I also assert that the message script has recorded at least one shown dialog. That is probably the notice raised by the refused paste, though an earlier step could also account for it. The check only says the list is non-empty.

Supporting this needs the Controles model header, for c() and the grid and label members. It also needs the QuillEditHost platform header and QTest for the key clicks. The production side has to give the editor the txtEdit object name and keep it hidden until a cell is entered. It also has to forward key events from the inner line edit to the grid's navigation and intercept Ctrl+V before the inner box pastes. Those pieces live outside this test, and I still need to confirm they behave as the test expects.